When a host hands the filter a float block longer than the block size it announced, the effect grows its work area right there on the audio thread. It should not allocate during processing at all, whatever block length arrives. An oversize block should still come out exactly as if the effect had been told of a block size large enough to hold it. That equality should hold for every input/output channel layout and while parameters are gliding. The peak reading should match as well. Real-time hosts do not always honour the size they announce, and an allocation there risks dropouts.

The float entry point, processBlockFloat, copies the host's floats into double scratch buffers, runs processBlock, and copies the results back. It starts by calling reserveScratch for the full frame count. So when frames exceeds what was reserved at set-up, the area grows mid-process. The allocation test in this file even pins that down: it expects at least one allocation on a 2 × kBlock call and none on the repeat. I want that expectation gone and replaced by its opposite.

My approach is to work through an oversize block in slices that fit the existing area. The slice length is the scratch capacity divided by the number of input plus output channels, and the last slice is shorter. I also considered reserving more generously up front, but that only moves the limit, because a host can always exceed it. Slicing keeps the area fixed. The one case where growth is still allowed is when nothing could be reserved at set-up, so the divided capacity is zero. With a failed reservation the outputs stay silenced, as they are now. Because the filter's state and glides advance frame by frame, slicing should not change the samples.

That same semantic change breaks the float-path test that expects the capacity to become 5000 × 4 after a 5000-frame call. It now has to expect 4096 × 4, a last slice of 5000 − 4096 frames, and correct output across the whole buffer.

The new allocation test needs two filters. One is announced at 512 and given a block of 5 × 512 + 123, so several slices run and the last one is short. The other is announced at the full length, so it processes everything in one piece. Cutoff and resonance are set so the glide spans slice boundaries. Only the sliced filter has its editor open, probably so the notification paths also run under the allocation counter. Both filters get the same calls in the layouts stereo→stereo, stereo→mono, mono→stereo and stereo→stereo again, and each call's output is kept separately. The test then checks four things: zero allocations across all the sliced calls, an unchanged scratch capacity, exactly equal outputs, and equal peaks.